The bench process can only mine with every sibling leaf stored in device memory or with every leaf built on the fly. Cards with too little memory for the whole leaf buffer need a middle setting. The bench should accept `--leaves partial:<fraction>`, store that share of the leaves and build the rest. It should report the mode in its rate line, and every hit it finds must still check out on the host.

The bench test runs the process against the emulator with a QUICK environment string (tree height 5, range 256, batch 128). It checks the rate line's tail, which names the cost per candidate, the kernel and the leaf mode: "leaves stored" at 102 per candidate for the fast kernel, and "leaves computed" at 236 for the reference kernel. The kernel params are changing so that a stored-leaf count replaces the old stored-or-not switch. The device test now builds MiningParams field by field and runs a fast variant with 32 of 64 leaves stored. So the bench needs a case that exercises a partial buffer end to end.

I add `chunk=8` to QUICK so the leaves are built in chunks of 8. A tree of height 5 has 32 leaves, and half of them is a whole number of chunks. That avoids an edge case where the fraction splits a chunk. The new case runs for 3 seconds with `--leaves partial:0.5`, no fault injected, and expects exit status 0. Its rate line should end with "165 per candidate, kernel fast, leaves partial 50%". The test pins that every hit still verifies on the host. It also pins the cost per candidate at exactly 165. The command-line parsing and the rate-line wording probably need a look in the bench source.